Which reply from the switcher counts as confirming which command is decided once, in shared code. But its tests are split and do not agree. matrixd's tests check one set of cases, and matrixctl's reply-judging tests check a different set. The fake switcher in the test support keeps its own reading of frames and its own plain-words description of them. I want one table of "this frame, this reply, confirmed or not" that both matrixd and matrixctl rely on, covering every case either tool cares about. I also want the description of a frame to be shared code instead of something private to the fake. That way, when the tools or the fake disagree about a reply, a single test fails.

Today the daemon's test file carries a data-driven test of `replyConfirms`. It covers route, arrow, status, EDID and power frames, with "s32" standing for "route to another output". matrixctl's `judge_replies_data` repeats several of the same questions through the command line: another output as "s12", half a reply "s2", noise before the reply "#?%s22", out-of-range digits "s24", and an "Ack" to an EDID command. Those rows test which reply confirms a command, but they sit where only the ctl's wording is under test. Meanwhile the fake `SwitcherModel` decides what a frame is with its own helpers (`isStatusQuery`, `isEdidCommand`, `isButtonCommand`, `byteAt`). It also exports `describeFrame` from test support, so the real code has no shared way to name a frame.

I am moving the confirmation table into this shared switcher test file, next to the frame and reply tests. It will be the one place that says which reply confirms which command. I am merging in the ctl-only rows so nothing is lost, and I am keeping "s12" as the other-output case. Rows stay in the ctl test only where they check its message text. That is the other-input case with "expected a route reply for output B <- 3", the rejected chunk, the status reply answered with "route", and the EDID mode names. I could leave the tests duplicated in both suites, but then they would drift apart again, as "s32" and "s12" already have.

The edge cases need to be pinned down explicitly. A route frame must not be confirmed by a full status reply, an empty chunk, a truncated "s2", noise ahead of a valid route, or digits out of range. An arrow frame is confirmed by any input on its own output, but not by a route for another output. A status query is not confirmed by a single route. An EDID command is confirmed only by an echo of its own mode, and a plain "Ack" does not count. Power is confirmed by "Ack". A frame the switcher cannot act on, such as EDID mode 11 or a button code that maps to no button, can only be acknowledged, so "Ack" must confirm it. Otherwise a client would wait forever for an answer that never comes.

`describeFrame` moves out of the fake into shared code. The fake then asks the shared frame recognition what a frame requests and answers from that. Its own byte inspection goes away, and `pressButton(code)` becomes a press of an already-resolved button meaning. The status reply now takes the shared routing type instead of a bare `std::array<int, 4>`, so the split-reply test in this file needs to build its routing with that type. The daemon test file loses its confirmation test and its include, and its header comment should then mention only the config file and announcements.

For descriptions, a test should check "button B input 3", "status query", and "EDID mode 10". It should also check that a mode the switcher lacks reads "EDID mode 0x0b (no such mode)", with the hex form padded to two digits as the fake printed it before.